Many tests build their main-dialog form the same way: seven lines that set URL, destination and output, switch on variable A, and give its start and end. The copies make the tests long and easy to get subtly wrong. A single short way to say "a form with only A on, from start to end" is wanted, used everywhere.

In the keyboard test for the default Start button, the form is built field by field. It sets url and destination to "u&A" and "d&A" and output to list.grx in a fresh folder, turns on use[0], and sets start[0] to "1" and end[0] to "2". The same pattern appears in the short-run, ten-million, stray-ampersand, million-entry, chars and main-dialog helpers, and in the demo main. So I'm adding an inline helper next to the Form struct and FillForm. It takes url, destination and output as std::string and start and end as const char*. It builds the form with use[0] on and leaves the B and C slots at their defaults.

A helper is better than a constructor on Form because call sites such as the chars test still change the B slots or output after building. Form has to stay a plain struct that can be copied and edited. Every call must keep its exact strings, including leading zeros like "0000000" and "01", since they set the width of the expansion. The existing tests should pass unchanged, which shows the helper gives the same forms as the long version.